Key info is handled today as a raw 160-byte buffer. It is written by byte offsets and copied out with memcpy, and it is reinterpreted from callers' zk::KeyInfo structs. The selected-key info and the per-index key info queries should fill and return a real zk::KeyInfo directly, so its layout is typed and checked by the compiler rather than assumed.

Right now FillKeyInfo writes into a uint8_t buffer of kKeyInfoSize bytes. It stores six little-endian calendar fields from FillCalendar, then the bits at offset 24, then the owner at offset 28. Keys keeps selectedInfo_ as such a byte array, and GetSelectedKeyInfo copies it into a zk::KeyInfo with memcpy. GetPrivateKeyInfo and GetPublicKeyInfo cast the caller's zk::KeyInfo* to bytes. All of this quietly assumes that zk::KeyInfo matches that byte layout exactly.

I'm changing FillKeyInfo to take a zk::KeyInfo*. It will fill created through the engine's LocalCalendar, after zeroing it so that a failed conversion leaves it clean, and it will set bits and owner as fields. selectedInfo_ becomes a zk::KeyInfo, GetPublicKeyBlob passes &selectedInfo_, and GetSelectedKeyInfo assigns it by value. kKeyInfoSize and FillCalendar then have no role and go away. Any other users of them probably need a look. A test should check that the created fields, bits and owner match between GetPublicKeyBlob followed by GetSelectedKeyInfo and the matching GetPrivateKeyInfo or GetPublicKeyInfo.